The edit-pipe-legend dialog offers a Help button, but pressing it does not open the help topic for this dialog. Users who ask for help there should reach the right page, help topic 96, and the existing dialog test should confirm that this happens.

The test ChoosesTheFourDefaultsWithNoneAndKeepsUnmatchedOnes drives the legend dialog through Activate and Press. It presses kadro::IdDefault and then gui::IdOk, and it checks Defaults() and LineCodes(). It never presses kadro::IdHelp, so nothing checks what Help does. I need the dialog's Help handler to ask the interaction layer for help topic 96. The handler probably lives in the dialog's source and still needs a look. The call should go through the gui interaction layer, not some direct call, so the scripted test double in gui/testing/script.h can record it.

In the test I clear the script's recorded calls just before the second Activate. That way calls made earlier in the test do not count. Then I press Help before Default and OK. I assert there is exactly one recorded call, that its Kind is TCallKind::Help, and that its Data is 96. Pressing Help must not close the dialog or change the defaults. The existing expectations on Defaults() and LineCodes() after OK still check that.